The exporter should be able to attach note keys to specific nodes by name from the command line (thmexport's --notes). Separately, node trees of unbounded depth can come in from documents or imports. Recursive scene walks then have no guaranteed limit, so one shared maximum nesting depth is wanted.

Today the scene model has TransformKey and the Node class, but nothing that pairs a node name with a list of NoteKey entries. A --notes option in thmexport needs that pairing so it can carry parsed input until the matching nodes are found. I'll add a small struct holding the node name as a string and a vector of NoteKey. Resolving names to Node objects is left to the attach step, which probably has to decide what happens when a name is missing or matches more than one node.

Scene walks recurse over children. A deep or malicious input could exhaust the stack. I prefer one shared depth constant, placed just before Scene, over turning every walk into an iterative one. Every entry point (document loading, imports) should refuse trees deeper than that limit, so walks can stay simple recursions. Those loaders still need checking and updating to enforce it. Tests should check that a tree at exactly the limit loads and that one level more is rejected.